The VST3 wrapper lets a host reconfigure processing while an audio block may still be running. When setupProcessing, setProcessing or setBusArrangements is called on another thread, the next block can read buffers and channel counts that are halfway through changing. These set-up calls should only take effect between blocks. A block that arrives during a reconfiguration should output silence and return at once, without waiting. Separately, a latency change should reach the host on its user-interface thread, including when the component is activated, rather than being flagged from the audio thread.

At present, setupProcessing saves the previous sample rate and block size and then reconfigures inside a try. setProcessing calls ReconfigureProcessing, and setBusArrangements resets the connected channel counts. Meanwhile process validates the sample size, counts connected channels and runs the block. Nothing keeps these apart, so a host that calls the set-up methods off the audio thread can change state in the middle of a block. Latency has a related problem. ReportLatency ran on the audio thread and left a pending flag for the timer. Now the latency is worked out on the user-interface side, so activation also has to announce it.

I don't want an ordinary mutex, because then the audio thread could block behind a reallocation. Instead I'll use a gate that works in two directions. The set-up side takes a closure that waits for any running block to finish and keeps new blocks out. process takes a pass that never waits: if the pass fails, the block writes silence and returns kResultOk. In setupProcessing the closure goes before the previous rate is captured, so the rollback path is covered too. In setProcessing it goes around ReconfigureProcessing. The pass is checked after the sample-size validation, so an unsupported size still returns kInvalidArgument.

The silencing helper has to handle null outputs, zero buses, and null per-channel pointers for both 32-bit and 64-bit samples. It only touches the first output bus. setActive calls UpdateLatencyForHost and then the base class. Tests should confirm that blocks still allocate nothing, including when they take oversampling and bypass changes. Ideally a test would also show that a block running during a closure leaves silence while a later block processes normally.